At startup, recordings left unfinished by a killed program are repaired from a journal, but any path in that journal is acted on, even files outside the recording folder. Repair should touch only files that really sit inside the recording folder. Everything else should be refused and left as it is.

Right now the constructor passes only the journal path and the refused list to AsfRecordingFile::repairPending. It then reads recordingFolder() from the options page twice: once for m_lastOutput and once for the page. Because the repair step never learns where recordings belong, a journal line such as "rec/../elsewhere/victim.asf" gets acted on. So does a link inside the folder that points outside it, or an empty file elsewhere that the repair would treat as a recording that never began. I'll read the folder once into a local, pass it as a new argument, and reuse it for m_lastOutput and setFolder. I prefer this to having repairPending query the options itself, because that keeps the file code free of UI dependencies.

The check inside repairPending probably has to resolve the real path before comparing against the folder, and it has to cope with a trailing slash on the folder. The existing test call needs the extra argument. A new test should pin down that each of the four rejected rows appears in refused exactly once. It should also check that the outside file keeps its bytes, the empty file still exists, the proper file loses its 100 trailing bytes, and the journal is removed afterwards.